When a checker is told that many names will be looked up in a folder, the folder is still looked at on its own first and then listed separately. That costs an extra system call per folder, and bundles have thousands of folders. The first read of an expected folder should also settle that the path is a real folder and not a link. Answers must stay exactly the same as a plain lookup would give for links, files, missing paths and unreadable folders.

Today readDirectory opens the path with O_DIRECTORY and follows a symlink at the end. On failure it returns nullopt and the reason is lost. DiskTree::expectLookupsIn only bumps a counter, so the folder is read on the first lookup inside it. The folder's own node still comes from looking it up in its parent's listing. I want node() to read an expected folder directly. A successful read only proves "directory" if the open refuses a symlink, so readDirectory gets a LinkAtEnd choice that adds O_NOFOLLOW. It also gets an optional out-parameter for errno, set both when open fails and when getdents64 fails.

Callers need to tell "nothing there" (ENOENT, which gives an empty node) apart from a link (ELOOP), a file (ENOTDIR), a FIFO or a permission error. Those cases fall back to the normal look so that linkTarget and kind stay correct. The defaults keep existing callers unchanged. The test should expect lookups in a link, a missing name, a file, a pipe and a dangling link, and check that kind and linkTarget match a plain lookup.